The show's picture decoding only takes JPEG, PNG, GIF and BMP. Photos people bring now often come as WebP, HEIC/HEIF, AVIF or TIFF, and those are refused as unknown. Phone and camera photos also often show up sideways, because the EXIF orientation of a JPEG and the Orientation tag of a TIFF are ignored. The wanted outcome is that these formats are recognised from their data and decoded, keeping any alpha as straight alpha, and that photos always come out upright from the generic decode entry. Callers that place pictures themselves must still get the pixels as stored. `kxrender decode` should handle all of this too.

Today the header knows four formats. DetectPictureFormat recognises the JPEG SOI, the PNG signature, GIF87a/GIF89a and "BM", and nothing else. DecodePicture sends data to DecodeJpeg, DecodePng, DecodeGif or DecodeBmp, and anything else ends up as PictureFormat::Unknown. Orientation plays no part anywhere. A JPEG whose EXIF says it must be turned a quarter is decoded exactly as stored. The four decoders already promise not to crash on bad data, and they refuse pictures above kMaxPicturePixels before allocating. Each new decoder has to keep that same contract.

For the new formats I add Webp, Heif, Avif and Tiff to the enum, and PictureFormatName returns "WebP", "HEIF", "AVIF" and "TIFF". Writing decoders for VP8/VP8L, HEVC, AV1 and TIFF myself makes no sense, so each one goes through its library: libwebp, libheif and libtiff's RGBA reader. Detection is the part I own, and it has traps. WebP is "RIFF", any four bytes, then "WEBP", so a WAVE file must not match. TIFF is "II" followed by 42 or 43 little-endian, or "MM" followed by 0 and 42. A mixed byte order like "II 0 42" is not TIFF. HEIF and AVIF share the ISO ftyp box. AVIF is detected when "avif" appears as the major brand or among the compatible brands inside the box. A brand placed beyond the box's own size must not count, so a plain isom/mp4 video stays Unknown. mif1, msf1, heic and heix point to HEIF.

Orientation is a question of where to apply it. Scene packages and other callers place pictures themselves and depend on the stored pixels. So DecodeJpeg and DecodeTiff keep returning rows as stored, and only DecodePicture and DecodePictureFile turn photos upright. For TIFF the Orientation tag is read anyway while libtiff has the file open, so DecodeTiff gets an optional `orientation` out-parameter and the caller doesn't have to parse the file twice. For JPEG I need JpegExifOrientation. It reads only APP1 "Exif" and the first IFD, stays within bounds, and returns 1 whenever anything is off. HEIF is different: rotation, mirror and crop belong to the picture itself there, so DecodeHeif always applies them, and the generic path must not rotate again.

ApplyOrientation uses the EXIF numbering 1 to 8. Values 2 to 4 are mirrors or a half turn, which can be done in place. Values 5 to 8 swap the sides and need one picture-sized buffer. If that buffer can't be had, the function returns false and leaves the picture untouched, matching the "output unchanged on failure" rule. Any other value does nothing.

On semantics, alpha stays straight everywhere. TIFF can carry associated alpha, which has to be un-premultiplied. Animated WebP gives its first frame composed on the canvas, with uncovered canvas pixels left as 0x00000000, like GIF's first frame. TIFF gives its first page. HEIF at higher bit depths is reduced to 8 bits. A HEIF coding kind that this libheif cannot decode must be refused as unsupported rather than reported as damaged. The size limit has to be checked against the header's claimed size before the library allocates anything: the VP8L header for WebP, ispe for HEIF, ImageWidth/ImageLength for TIFF.

The tests need fixture writers for WebP (lossy, lossless, animated), HEIF/AVIF (only where libheif can encode them), and TIFF in several layouts, plus a JPEG with an EXIF orientation in either byte order. They should cover detection of every signature case above. They should check truncation handling, keeping in mind that libtiff's trailing next-IFD offset can go missing without harm. They should check the exact "Picture is too large" messages from forged sizes. And they should check that every orientation comes out upright through the generic entry while the per-format decoders stay as stored. The kxrender decode comment and a test for it should follow too.